The label face and the surface's own face share one glyph and outline cache, and the ring-size rule is written out in more than one place. Printing the same text in one face, then the other, then the first again should give the first picture again, and ring sizes should agree everywhere.

The ring reach round a label is computed in two places today. The raster surface's PrintText works out the floor of the label pixels over LabelBasePixels plus a half, with a floor of one. PlaceLabels uses the largest of 1, the draw scale and floor(grow + 0.5) as its pad, with grow set to 1 when there is no label size. I am moving that rule into one function, LabelRingReach, placed next to LabelTextPixels, so the two uses cannot drift apart. The expression that picks the compass face, "CompassInLabelFont ? LabelText() : 0", is copied in DrawChart and CompassBoxes. I am pulling it into a small inline CompassText beside LabelTextScope for the same reason.

The test should pin down how faces and cached masks interact. It prints 北 in the surface's own face, then inside a LabelTextScope of 26 pixels, then in the own face again. The second picture must differ from the first, and the third must match the first exactly. LabelText must read 26 inside the scope and 0 after it. With the label font set to nullptr, UseLabelText(26) must fall back to the own face, so its picture matches the own-face picture. If the cache is keyed by text alone, glyphs can leak between faces, and this test is meant to catch that.